The harmonic-summation step of the pitch salience computation is costly. For every peak and every harmonic number from 1 to 12 whose subharmonic falls in range, it recomputes a log2 and then evaluates an exponential for each of the thirteen bins of the Gaussian kernel. That is up to 156 exponentials per peak, and it runs on every frame. I want this step to be cheaper while the salience curve stays the same to single precision. Add a test that checks the curve against a direct double-precision summation, so that any drift is caught.

Right now, compute_pitch_salience_channel loops over each peak and each k in 1..12. It skips k when f / k lies outside [kSalienceMinHz, kSalienceMaxHz]. Otherwise it computes centre = q - 144 log2(k) and vote = 0.84^(k-1) × w, taking the 0.84^(k-1) from a cached table. It rounds the centre to j and walks the bins from max(j - 6, 0) to min(j + 6, last_bin), adding vote × exp(-t² / 18) in float at each bin, where t = b - centre. So each vote costs one log2 and up to thirteen exp calls. That exp work is where the time goes, because the rest is just a few multiply-adds.

The first saving is easy. The 144 log2(k) shift depends only on k, so it can sit next to the weight in a single static table that holds both values for each harmonic. I compute it as 144.0f × std::log2(kf), the same float expression as now, so the centres stay bit-identical.

For the kernel itself, I write the offset as o = j - centre, which satisfies |o| ≤ 0.5. Bin j + m then has t = o + m, and the Gaussian factors as exp(-o²/18) × exp(-o/9)^m × exp(-m²/18). The last factor depends only on m, so I tabulate it once for m = 0..6. The middle factor is a running product in one direction, and on the j - m side it uses the reciprocal. Each vote then needs only two exponentials, and the rest is multiplication.

One alternative is to carry the recurrence in float. That would compound rounding over six steps on each side, so I keep the products in double and round only when adding into the float curve. Because |o| is at most a half, the step factor stays close to 1 and its sixth power is bounded, so neither overflow nor underflow is a concern. Another alternative is a lookup table over quantised offsets, but that would change the values by the quantisation error, and I don't want that. The helper's bounds check has to keep the current behaviour exactly: bins outside [0, last_bin] are skipped and the kernel is not renormalised, just as the clamped loop does today. I'll pass last_bin through unchanged.

The old accessor, salience_harmonic_weights, goes away in favour of the combined table. I still need to check whether anything else in the file refers to it, such as the harmonic-share function that follows. The constants kSalienceHarmonics and kSalienceKernelHalfWidth stay as they are, and the table and loop bounds are sized from them.

The test should build a reference curve entirely in double. For that it uses the weight formula w = magnitude × (0.25 + 0.75 × clamp(agreement)), the same range test on f / k, lround to pick j, the same clamped bin window, and a direct exp for every bin. It then normalises by the maximum, as the channel does, and compares every bin within 1e-4. To exercise the code properly, the peaks should span a wide geometric range so that kernels get clipped at bin 0 and some harmonics drop out of range. Their magnitudes and agreements should also vary so that the votes differ. That pins down that the new recurrence, and the precomputed shifts, give the direct summation to within float precision.